Two benchmark test files each carry their own identical copy of the routine that times one driver block read of the bench unit. It records CPU, wall time and waits. Any fix to how driver reads are measured then has to be made twice, and the copies can drift apart. Both files should use one shared definition instead.

In this file and in the one holding the `Pair` struct, `DriverRead` is defined line for line the same. It zero-fills a block of `LUM_VALUES_PER_BLOCK` floats and snapshots `WallSeconds`, `ProcessCpuSeconds` and `ProcessWaits`. It then calls `vorev_test::BlockRead` on `kBenchUnit`, marks the sample ok only on `LUM_DONE`, and stores the deltas. I could make one benchmark include the other, but that would tangle two test programs. The shared support header that already holds `ColdStartAll`, `CloseAll` and the thread helper is the natural place.

So I declare `DriverRead` in that header, which then has to include "measure.h" for `ReadSample`. I move the body into its source file inside namespace `vorev_line`, then delete both local copies. Both callers probably sit in that same namespace, or already qualify the call, and I still need to check that. `kBenchUnit` and `LUM_DONE` must be visible where the definition now lives, and that also needs a check. Behaviour should not change. The existing benchmarks are the test: both must build, link without duplicate symbols, and report samples as before.